The driver preinstall phase records, for each accepted top-level INF, the name Windows gives its copy in the system INF folder. Today that name isn't predictable. It doesn't follow the system's own oemN.inf numbering, it doesn't skip names already taken by other vendors' drivers, and a second run of the same setup may record different names. It should behave like Windows: choose the next free oemN.inf past any existing ones, copy the INF content there unchanged, and keep the same name on a rerun instead of creating new copies. Without this, cleanup and later lookups can point at the wrong file.

Today the test for recording names only checks loose properties. The recorded value for card.inf and Usb.INF must contain no backslash, colon or NUL, and a file with that name must exist under C:\WINDOWS\INF. Any naming scheme passes that check, so the simulated preinstall step can make up names that don't match how Windows names OEM INFs. Nothing checks what happens when oemN.inf files already exist, or when the phase runs twice.

I want the fake system behaviour to assign oemN.inf names. The scan starts past the highest existing number, or at least skips every name that is taken. It should copy the INF's bytes verbatim, and it should notice that an identical INF is already installed so it can return the existing name. That second part is how Windows deduplicates, so a rerun must not make oem3/oem4. I'll change the preinstall simulation to do this. It probably lives in the fake Windows layer and needs a look. Matching on content, not source path, seems closer to real behaviour. Order matters too: card.inf gets oem1.inf and Usb.INF gets oem2.inf. That depends on the phase processing files in a stable order, which I should confirm, since the test's expectation depends on it.

The test seeds C:\WINDOWS\INF\oem0.inf with unrelated content so oem0 is taken. card.inf gets distinct content so its copy can be identified. The test asserts the exact map {card.inf → oem1.inf, Usb.INF → oem2.inf} and that oem1.inf holds card.inf's bytes. It then calls run() again and asserts the map is unchanged. The progress-bar calls stay as they are. card.cat, the ".inf" with an empty stem, and the "sub.inf\" directory must still get no names.